Stopping the server behaves poorly today. A stop keeps the server's input open through the whole grace, so a server that would quit at end of input never does and simply runs out the grace. The result reports only a bare exit status, so logs cannot say whether a signal killed the server. The stop is also one opaque call, so the run's end handling cannot report or react between its stages. I want the server's input closed at the start of a stop. I want the end reported as "exit status N" or "killed by SIGNAME". I want each stage of a stop usable on its own.

Right now `ServerProcess::stop` holds `lifecycle` for the whole call. It waits on the child for the grace, outside `childLock`. Then, under `childLock`, it calls `terminateGroup` when hard and reads `exitStatus()`. If there is no status it records the process id as let go, then releases the child. The input is not closed. It is moved into `stoppedInput` and kept open until `closeInput` runs or the next `start` closes it. The header says this outright: a stop never ends a server by closing its input. So a well-behaved server that exits at end of input spends the full grace alive and then gets killed or let go. The only thing returned is an `optional<int>`, which cannot tell an exit from a signal.

I'll make the stop a sequence of public steps: `closeInput`, then `waitForEnd(grace)`, then either `terminateGroup`, `letGo`, or `release`. Each step takes `lifecycle` only for its own length. That lets a caller such as the new lifecycle code close the input, wait for the client to stop reading, log, and then decide. It can do all that without holding the lock across those decisions. I considered adding flags to `stop` instead, like "close input first" and "report between steps". That would push the caller's logging and client handling into this class, and the caller needs to pick its next step from what the previous one returned. `stop` stays as the all-in-one form built from the steps. It closes input first now, since that is the point of the change.

The result becomes a `ServerEnd` with a status and a signal. A shared `endOf` helper builds it from `exitStatus().value_or(0)` and `endSignal()`. `describeServerEnd` turns it into "killed by " plus the signal's name when a signal is set, or "exit status " plus the number otherwise. `ServerStop` then carries an optional `ServerEnd` instead of an int, and every reader of the old `status` field needs updating.

The grace clamp gets its own helper and now caps at `ChildProcess::waitForever - 1` instead of `UINT32_MAX`. Probably `waitForever` is the top value, and a huge grace should not silently turn into an unbounded wait. Negative graces still clamp to zero. A `forget` helper, called with `lifecycle` held, releases the child under `childLock` and also resets `output`, which the old stop left in place. `terminateNow` stays a bare `killGroup` under `childLock`, because a wait in another thread must still see the end. Since input is now closed rather than set aside, `stoppedInput` and `closeStoppedInput` go away, along with their call in `start` and in `closeInput`.

There are edge cases. `waitForEnd` returns nothing when no child is held or the wait does not end. `terminateGroup` returns early with an empty result when there is no child. A hard stop takes `terminateGroup`'s result even if the wait had already seen an end. A soft stop that saw an end releases the child, and one that did not reports the id from `letGo`. The header's comments on `lifecycle` and on the shared input pointer need rewording. The run loop will drive these steps through the new lifecycle component instead of the old restart helper.

Tests should cover four cases. First, a server that exits at end of input ends well inside the grace on a soft stop, with its end reported and no id let go. Second, a server that ignores its input, stopped hard, reports a signal, and `describeServerEnd` renders it as "killed by …". Third, a soft stop of such a server returns a nonzero `letGoProcessId`. Fourth, a plain exit reads "exit status N". A restart after a stop should also leave no stale input pipe open.